The client of a quiet netlane host, left to the library, sends a keep-alive every three idle seconds while they are answered. A host holding many idle conns still hears a third as much as from a design-following peer. The interval should be longer, while a peer still counts as gone only after ten seconds of silence and NAT mappings stay alive.

Today ENGINE_KEEPALIVE_MS is 1000 and ENGINE_QUIET_KEEPALIVE_MS is 3000. The client of a quiet host waits the quiet interval while its keep-alives are answered, and falls back to one second after one goes unanswered. The peer counts as gone after ten seconds of silence. At three seconds the load on a host with many idle conns is only cut to a third. I want five seconds. Five keep-alives still fall inside the ten-second window: one at five seconds, then one a second after the first goes unanswered. So four of them may be lost in a row before the peer is given up, and the host hears a fifth as much. Five seconds also stays well under NAT mapping lifetimes of tens of seconds. I only change the constant and the comment that reasons about it, not the fallback logic.

The config documentation for conn_keepalive states the 3000 ms figure, so it has to say 5000. The interval test's expected due times for the quiet host left to the library become 5000 followed by one-second steps: 5000, 6000, 7000, 8000, 9000. That pins down that the fallback still fits before ten seconds. The wait after the peer is heard again becomes 5000, while a wait the program set, or a design-following peer, stays at 1000.